Several source and test files have lines wider than the project's formatting style now allows, so running the formatter over the tree rewrites them and the sources are never clean under it. The long lines include test assertions in the Kestrel packing tests and statements in the package reader and pack writer. I want these files to match what the formatter produces under the current style, with no change in behaviour, so that formatting checks come out clean and later edits do not carry unrelated whitespace noise.

The Kestrel pack test that signs both the folder and the zip layout has several lines that run long under the current style. They include the `run(common(zipped) << ... --zip << "VK4800_M620_S" ...)` call, the `EXPECT_TRUE(xml.contains("<Sha256>" + ... + "</Sha256>"))` check, the `readPackageDescription(...).isEmpty()` expectation, and the `--key-name without --gen-key` row in the table of bad argument sets. The package reader has the same problem in the signature of its three-argument `readPackageDescription` overload and in the `qDebug()` line that reports whether the package is signed. The pack writer has it in the `sha256.insert(...)` call in `writeZip`.

The cause is only layout. The style has a narrower limit than these lines were written for, so the formatter wants to break them. The logic of each statement is fine as it stands.

I will apply the formatter's output as it is instead of wrapping the lines by hand in a way I like better. If I hand-tune them, the next formatter run undoes my choices and the noise comes back. So I accept some breaks that look odd. The `"VK4800_M620_S"` string operand after `--zip` lands on its own line. The short `"n"` key name sits alone after `--key-name`. The `.isEmpty()` call is pushed onto a continuation line. These breaks are what the formatter settles on, and keeping them means running the formatter again leaves the files unchanged. Any other files the formatter reflows under the same style probably need the same treatment, and I will check them in the same pass.

Nothing here may change meaning. Every stream operand, string literal, argument order and expected exit code stays the same. The `rows[]` table keeps the same three fields per entry. In particular the `"<Sha256>"` prefix and suffix concatenation has to stay byte-identical, because the test depends on it. No new test is needed. The existing tests should pass as they did before, and the real check is that running the formatter over these files afterwards produces no further edits.